At close, the settings file and the two recent-file lists are written as one unit. If any one of them cannot be written, for example a read-only settings file or a folder sitting where a list file belongs, the other two are lost as well.

Each file should be written on its own. Only the one that fails should be named in an error, and the others should still be saved.

"Smazat konfigurační soubory" also ignores other windows writing the same files. It should wait for them, let the user give up, and refuse with a clear message when it cannot coordinate.

Today `storeSettings` collects the short-names file, the full-paths file and the settings file into one list and merges and writes them together. It keeps a single `std::optional<std::string>` failure. The reason was that the menu captions stored in the settings file should match the lists on disk. The cost is that one unwritable file blocks all three. A read-only settings file in a writable folder means the recent-file lists never change, which is not what a user expects.

I want one write per file, each with its own `FileWriteError` slot. The message should be assembled from those slots in a fixed order: settings, short names, full paths. When several failures share a cause, such as the folder itself, that cause should be stated once. Separate failures are joined with "\r\r". The caption-matching helper no longer fits a per-file write. I need to check that the menu captions written into the settings file still come from the lists, because the test comment about captions lining up with paths stays.

Deletion has a related gap. `runDeletionWindow` calls `actions.deleteConfiguration()` and only learns which paths stayed. Nothing takes the settings-folder lock, so deletion could cut into another window's write. I could make deletion skip the lock, or simply fail when the lock is busy. Instead I'd have it take the same lock the writers use, with the same patience and still-waiting flow as closing. Waiting with a give-up button is consistent with close, where the button reads "Zavřít bez uložení nastavení". For deletion the button should read "Nemazat konfigurační soubory".

The result therefore needs three outcomes: given up (silent, files kept), refused (the lock file can't be opened, with a "Konfigurační soubory nebyly smazány.\r" message plus the cause) and done (with the existing stayed list). That becomes a small result type that the deletion window branches on.

The tests should pin down several cases. A read-only settings file names only that file, keeps the old value 120 instead of 127, and still writes both lists. A folder at "Celá cesta.dat" or at "Zkrácená cesta.dat" names only that file and writes the rest. The combined case produces a two-part message. Only "Chyba" messages are counted, since a save prompt may also appear.

The read-only cases depend on permissions actually holding, so they skip when `PermissionsHold::whyNot()` says otherwise. I also restore mode 0644 and remove the stray folder between cases.

For deletion, I hold a `FileLock` on ".Nastavení.lock" from the test. On the first still-waiting look, I check that nothing has been deleted, record the offered give-up caption, and then either release the lock or give up. A bound of 1000 looks keeps a runaway wait from hanging the run.

After release, the wait texts are just `kSettingsWaitText`, all three files are gone, and the last message is "Konfigurační soubory byly smazány". After giving up, the waits include `kSettingsNoAnswerText`, the files and the first recent-menu hint remain, and the only message is the question.

Finally, a lock path that is a folder, or another user's 0600 lock file, must leave every file in place. It must also produce exactly the refusal message naming the lock. I'll add a `deleteConfiguration` helper that answers the question, clicks through the "Smazat" window's buttons, and triggers `smazatm`. That helper needs the button header included.